When the program runs from a directory that lacks the default model, for example after installation, startup says the default model is missing and draws nothing, even though the installed data holds a copy. Startup should find and draw that installed copy, and report the model missing only when neither copy exists.

Today `Renderer::initialise` calls `canOpen(kDefaultModelPath)`, which only tries `fopen` on that path as given. If that fails, it reports the model missing with "no model will be drawn" and then calls `loadModel`. `loadModel` is being taught to try the installed copy, found through `installedCopyOf`, whenever the path is the default. If the presence check stays as it is, startup would report the model missing and then draw it from the installed copy. So the check has to look in the same places, in the same order: the given path first, then the installed copy.

I'm adding a separate `canOpenDefault` beside `canOpen` instead of changing `canOpen`. That keeps `canOpen` a plain check on one path, and other callers of it probably want only that. `installedCopyOf` returns an empty string when the executable's own path can't be read, so in that case only the given path counts. A test should pin down three cases. With no model in the working directory but one in the installed data, no missing report and a loaded mesh. With neither, the report and the single empty mesh. With both, the working-directory copy is the one that wins.